When an appointment, a group or a slot is copied or cut on the calendar, the clipboard keeps what it saw at that moment. If another desk then cancels, removes or moves one of those records, a later paste still acts on the stale picture. That can duplicate a cancelled appointment or move one from a place it no longer occupies. Before a paste, the clipboard should check that its records are still as it shows them. If any is not, the user should be told, nothing should be sent, and the clipboard bar should show the records as they are now stored.

Today Clipboard only remembers the menu kind, whether it was a cut, and the typeCase. The bar's summary is built from the record and the entry passed in at copy time, so barContent takes both as arguments. A paste sends the copy or cut request straight away. Nothing compares the clipboard's view with the service's. followClipboardEntry only follows the entry's source day and groomer.

I want the clipboard to own a picture of its records. Copied gains the entry's own text and a hash of CaseHoraire keyed by id, filled at copy time from the menu record and the group records. Then barContent no longer needs arguments: it reads from m_copied and the state, and it can mark the ones cancelled elsewhere. updateBar redraws the bar from that picture. Before any paste, pasteMayGo takes the stored records read again. If every one is where the clipboard shows it and none is cancelled, the paste proceeds. Otherwise it tells the user, adopts the stored records, and sends nothing. A record missing from the store counts as removed. If the read itself fails, nothing is pasted either. I prefer this to refreshing on every calendar redraw, because only the paste can do harm. followClipboardEntry should also refresh cancellations, so its comment widens.

Tests should feed the read-again answer and cover three cases: a record cancelled, removed or moved since the copy blocks the paste and shows the stored state; an unchanged record lets the paste through, after the read; a refresh updates the bar.